When the disk fills while ffmpeg writes the end of the output, the failed conversion's reason line shows the wrong thing. ffmpeg keeps printing its encoder statistics after "No space left on device", so the last line that explains anything is a libx264 figure such as "kb/s:508.38" and not the fault. The reason shown to the user should be the line that names the fault. Any "file:" prefix that ffmpeg puts before the path should also be dropped wherever it appears in that line, not only at the start. Users need to see the true cause and the path as they wrote it.

Today `LastErrorLine` walks the converter tail and keeps the last raw line that passes `SaysWhy`. `SaysWhy` filters out progress lines such as "size=" and the "ffmpeg version " banner, but encoder statistics like "[libx264 @ 0x...] kb/s:..." still pass it. When ffmpeg reports "Error writing trailer of ..." or "Error closing file ..." and then prints those statistics, the statistics win. `ReasonLine` also removes "file:" only when the line starts with it. In "Error writing trailer of file:/export/clip.ts", the prefix sits mid-line and stays.

Making `SaysWhy` stricter would mean listing every kind of noise ffmpeg's encoders print, which is an open-ended set. A lighter approach keeps the current "last line that says why" as a fallback and prefers the last such line that contains a fault word. The words are fragments such as "rror", "nvalid", "failed", "No such", "No space", "annot", "ould not" and "nsupported". Dropping the first letter covers both capitalisations, so "Cannot" and "cannot" both match. A tail with no fault word behaves exactly as before.

For the prefix, I will strip a leading "file:" and also every " file:" that follows a space. Each one loses only its "file:" part, and the search carries on past it. A word that merely ends in "file:" is left alone, because the match needs the space.

The engine also has to treat a status-0 exit whose tail contains those trailer or close errors as a failure, with a new cut-short message. That lives elsewhere, but it is what sends these tails to `ReasonLine`. A test should cover both messages: one after a progress report and a carriage return, one after a "video:" summary. Each is followed by many libx264 statistics lines. The test should expect the fault line, with "file:" gone, as the reason.